Exporting a very large sheet to a spreadsheet file means building the whole sheet in memory first. With something like a million rows, every cell and text is held until the writer runs, and memory use grows with the export. The sheet should be writable while it is still being made. Rows already written should no longer need to be kept in memory. They must keep their row numbers, and styles, merges and column widths must stay intact.

Today the sheet model keeps every row from 0 to mRows in one flat mCells vector, indexed as row times mColumns plus col. All texts sit in one mText buffer with a NUL after each, and styles are shared by index. Nothing can be released short of discarding the whole model, so an incremental writer would still see memory grow with every row. I want the model to forget its leading rows while row numbers stay absolute. I'll keep a first-held-row offset and subtract it in cellFor and cellAt. Rows below it read as nullptr, which means an empty default-style cell, and writes to them are ignored. I'll keep mRows as the true row count. Renumbering rows would break merges and the writer's row numbering.

Dropping rows erases cells from the front and clamps the drop row to mRows, so dropping past the end just drops every row held. The texts of the rows kept get copied into a fresh buffer with their offsets rewritten. Otherwise mText never shrinks. Styles, merges and widths stay as they are. A test should check that dropped rows read empty with style 0 and utf8 "", that kept texts and numbers survive, that writes to dropped rows are ignored, and that new rows can still be added.